In the radius-3 median path, each block of rows has an upper and a lower row, and the finishing step runs once for each. Each run loads its own vectors and writes its interleaved result straight to the output buffer before the other row starts. The compiler seems unable to share the column loads the two rows have in common. I want the two rows finished so those shared loads happen once per block. The output must stay byte-for-byte the same. This loop is hot, and the extra loads cost throughput.

Right now the `finish` lambda takes the even and odd source rows, the row index, and a destination pointer. It builds the six shared values, computes the left and right window medians with `window`, and ends with `hn::StoreInterleaved2` into `merged + 2 * i`. It is called first for the top pair into `upper` and then for the bottom pair into `lower`. There is a store to memory between the two calls, and the compiler probably cannot prove that store doesn't alias the input rows. So the loads of the own columns that the upper and lower windows share get repeated in the second call instead of being reused.

My fix keeps the lambda inlined but has it return the two result vectors as a `std::array<V, 2>` rather than storing them. Both results are computed first, and then both `StoreInterleaved2` calls are issued at the end, into `upper.data() + 2 * i` and `lower.data() + 2 * i`. With no store between the two computations, the shared loads can be merged. I'm not hand-hoisting the shared loads out of the lambda. That would mean reorganising how `window` reads `oddColumns`, `evenColumns` and the split values, and the reordering is enough to remove the aliasing barrier. The comment above the lambda should say why both rows are stored at the end.

The values are unchanged: the same windows, the same row arguments (including `pairComplete ? y + 1 : y` for the bottom row), the same destinations and offsets. The only difference is when the stores happen, and no later step in this iteration reads `upper` or `lower`. A test should compare the radius-3 output against a scalar reference median. It should cover odd row counts, where `pairComplete` is false, and widths that leave partial vectors, so the reordered stores are checked at the edges.